The control tests reach every widget through a single accessor that hands back the whole form, whether the test is checking the ECU and device lists or the drive buttons, timer and option boxes. That hides which part of the control a test really depends on. The widgets are meant to be grouped by the part that owns them: the catalogue of ECUs, devices, status and data, and the sequencer that drives a test. The tests should address each widget through its owning group, with the same checks and outcomes as before.

Today the tests in this file, and in the catalogue, sequence and keyboard test files, call form() and pick what they need from it: lvFunctions for the ECU list, ioCtlTimer for the drive timer. Nothing in a test says whether it touches the list side or the drive side. The widgets are being separated into a catalogue group and a sequencer group, probably with the shared fixture offering catalogueWidgets() and sequencerWidgets() in place of form(). I still need to check how that fixture is defined.

The sorting follows ownership, not the test that uses a widget. lvFunctions, lvDevices, lvStatus, lvData and DiSessionName belong to the catalogue. cbStartTempo, cbStartPerm, CbStop, cbEstop, the OptionPerm array, ckReadData, lbTime and ioCtlTimer belong to the sequencer. This matters in the sequence tests, where lvData is read while a test is running and lvStatus after it has stopped, but both still go through catalogueWidgets(). ckReadData sits next to the data list on screen, but it is a drive option that gets locked while a test runs, so it goes to the sequencer. A helper that holds a reference, such as visibleDriveWidgets in the catalogue test, should bind to sequencerWidgets() once instead of to form(). I considered keeping form() and adding the groups on top of it, but then the old catch-all path stays open and tests would slide back to it. Moving every use keeps the dependency visible.

In this file, the initialisation test, the malformed language file test and the duplicate ECU id test all read lvFunctions, so they switch to catalogueWidgets(). The abort test checks ioCtlTimer, so it switches to sequencerWidgets(). Every expectation stays the same: the same row texts, the findItem lookups for "16k" and "7k", rowCount of 0 before the session is set, updatesEnabled after the failed redraw, and the timer inactive after Abort. Where a longer name pushes a line past the wrapping width in the other files, the formatter rewraps it. That changes layout only, not meaning.

The same conversion has to be done in the catalogue, sequence and keyboard tests. Any remaining form() call should probably be caught before finishing, since it would fail to compile once the accessor is gone. No new test is needed, because the point is that the existing ones pass unchanged through the new paths. If a widget turns out to live in the other group than I expected, compilation will tell me.